Today a picture that is a GIF file but cannot be decoded still gets an image record holding one white pixel, and its tag points at that record. Such a picture should be left out like a missing or unsupported one: warn about it, count it among the pictures left out, give it no record, and let its tag keep its file name. Repeats of the same picture should be left out too, with no second attempt at converting it.

Right now addPicture checks only that the file opens before it reserves a record. The conversion happens later, when the database writes the image, and GifConverter::writeBitmap quietly falls back to a blank picture whenever convert failed. So a file holding only "GIF89a" passes the probe and ends up as a white pixel. I want to convert once in addPicture, with prepare using the picture size limits. On failure I report the converter's whyNot and increment picturesLeftOut. I still store the path with recordIndex -1, so a repeat matches it through repeatOf and is counted as left out straight away, without a second decode. Making writeBitmap return false rather than produce a blank bitmap keeps the writer from ever shipping a fake picture.

The links test should write pics\bad.gif as just "GIF89a" and offer it twice. Both tags should keep their name with recindex XXXXX, and picturesLeftOut should go from 5 to 7, one for each offer. The earlier tags in that test should come out unchanged. The cover.gif record should stay first in images, so the failed entry must not move records that come before it.